Attribute lookup in the markup parser slows down on the last few characters of each tag. The scan that flags "=", double quotes and single quotes handles sixteen characters at a time, but any leftover stretch shorter than sixteen is checked one character at a time. Most tags are short or end partway through a block, so this slow path runs on nearly every lookup. I want that leftover stretch handled as fast as the rest, with the same results: no flags beyond the requested width, and no reads past the end of the document.

Today signAndQuoteMasks fills the eq, dq and sq bitmasks for w characters starting at from. Under SSE2 it loads sixteen UTF-16 units, packs them into bytes with saturation so nothing above 0xFF can pass for one of the three characters, and compares. The vector loop only runs while k + 16 <= w, so any remainder falls through to the scalar loop. findAttrib calls it in windows of at most 64 up to limit, and the final window is almost never a multiple of sixteen.

The function cannot know on its own whether reading past w is allowed, so I pass the document length n and let it decide. I round w up to a multiple of sixteen, cap that at n - from, and round the result down to whole blocks. That becomes the vector bound wv. If the text runs far enough, the last block overreads past w into characters that really exist. If the vector loop then ends past w, I clear every bit at position w and above in all three masks and return. This is only possible when w is below 64, so the shift that builds the keep mask stays in range. If the document ends too soon for a whole last block, wv stops short and the scalar loop finishes the rest as before.

I prefer this to a masked or padded partial load. Padding would mean copying into a scratch buffer, which costs about what it saves. The packus narrowing needs a full sixteen-unit load either way, so it is simpler to overread within the buffer and discard the extra bits. The code assumes from + w never exceeds n. findAttrib bounds its windows by limit, and I still need to confirm that limit cannot pass Doc.size(). I also need to check whether Doc.size() counts a terminator, though counting one would only make the overread longer.

Tests should put attributes in tags whose length leaves every remainder from 1 to 15, and place an "=" or a quote just past w to confirm it never appears in a mask. They should also cover a tag that ends at the very end of the document, where the scalar tail must still run, and characters above 0xFF next to the three flagged characters.